Downloading a large device list (say 100,000 names) is much slower than its query alone. Each fetched row is formatted and pushed to the status window, and each list line gets its own string. The download should run at close to the query's speed. The status display should still show progress and end on the last row.

Right now DownloadList does this for every fetched row: snprintf with list.row_format, call status, then append DeviceListLine(name) to contents. DeviceListLine builds its own copy of the text, fixes the separator and control characters, and returns a new string from records::ListFileLine. The screen repaints far less often than rows arrive, so almost all of those status texts are laid out and never seen. At 100,000 rows that layout costs many times the query. I'll throttle the status by time using base::NowMs: show the first row, then a row only once 50 ms have passed since the last one shown, and after the loop show the last row if it wasn't already shown. That final row needs the last name, so `name` moves out of the loop. Counting every Nth row wouldn't work as well, because the right N depends on how fast the driver is.

For the file text I'll add AppendDeviceListLine, which writes the id, "|", the cleaned text and CR LF directly into the output buffer. DeviceListLine becomes a thin wrapper around it, so its callers keep the same behaviour. The header comment on DownloadList needs to describe the new status cadence. Tests should check three things. First, the appended line matches the old ListFileLine output byte for byte, including "|" becoming "/" and control characters becoming spaces. Second, a one-row list shows that row exactly once. Third, a zero-row list shows nothing, and any list with rows shows its final row last.